A to-do's JSON form carries only id, name, time and priority, so a completion time, a recurrence rule, a server UID and a series link are lost on save and load. Each of these should survive a round trip. A plain to-do should still encode exactly as it does today.

Today the coding keys cover only the four core members, and the reader skips any key that todoItemCodingKeyFromString does not know. That is why nothing else survives. I want a second small key set beside TodoItemCodingKey: completed, rrule, uid and occurrenceOf. It gets its own name function and todoExtraKeyFromString, built on the same valueNamed lookup. I am not folding these into TodoItemCodingKey because the reader probably treats every coding key as required. The extras are optional and are written only when present, so keeping them separate leaves the required-four check untouched.

Around this, the writer needs a templated appendKey so it can take either key type. It also needs an extras appender that refuses a non-finite completed value. The reader should reject one of our extra keys when it has the wrong form: completed that is not a number, an empty rrule or uid, or occurrenceOf that is not a UUID. Unknown keys stay ignored. TodoItem has to hold the extras and compare them in operator==. Tests should pin down that a plain item's bytes do not change, that each extra writes and reads back, that bad forms fail to read, and that an infinite completed value fails to encode.